The expected-schema checks in this file build a fresh in-memory database from the schema script every time. For the main script that means parsing its roughly 150 triggers again on every check. These checks should reuse the same process-wide database that the schema-pair comparison already keeps for each script text, instead of rebuilding it each time.

Right now `ExpectedSchema::open()` opens its own ":memory:" database whenever `db_` is null, and the destructor closes it. Meanwhile `expectedDatabase` in the other file keeps a static, mutex-guarded cache of up to 8 script databases. Those are opened with FULLMUTEX and shared across threads. I'm moving that cache into a public `SqliteScriptDatabase(script)` so both places can use it. `expectedDatabase` then borrows from it and falls back to its own non-shared database, without FULLMUTEX and without the busy-handler tweak that the kept copy used to need.

In `ExpectedSchema`, `open()` asks the cache first. If it gets a database back, it marks it with a `kept_` flag and returns, and the destructor skips closing a kept handle, since other checks share it. A null result means the cap of 8 is reached or the script failed. In that case the old private-open path runs as before, and any script error surfaces there. The kept database must only be read, so it's probably worth a look that nothing in `ExpectedSchema` writes to `db_`. A test should check that two `ExpectedSchema` objects for the same script get the same handle and that destroying one leaves the handle usable. A lock-counting test that counted database opens probably now needs to count shared-lock requests instead.